Writing a text file reports a true/false result that callers probably have no use for, since a name already taken under kKeep is meant to be left alone quietly. The cleanup of the temporary file also depends on a flag that must be set on the success path. The interface and cleanup should be simpler. A test should cover running out of temporary names and must never follow links planted there.

Today writeTextFile returns false when placeNewFile reports kNameTaken under kKeep, and true after placing and printing. The header already says nothing is printed in that case, so the bool adds nothing. I make the function void and drop the sentence about the result from the header comment. I still need to look over the callers to confirm none of them branch on the result. TemporaryFile skips removal when `placed` is set, so every success path has to remember to set it. But once the file has been moved to its final name, nothing remains at the temporary name. An unconditional std::filesystem::remove with an error_code is then harmless, and it also covers the kNameTaken return and every throw without any bookkeeping. An empty name simply makes remove return false, with nothing to remove. So I drop the flag and the `!name.empty()` guard. In TxtFileWriter::openFile I also drop the is_directory pre-check, because the open itself probably fails on a directory anyway. I want to confirm that on both platforms.

The link test should pin the limit on temporary names down exactly. With 200 relative symlinks at this process's temporary names, the write throws and leaves all 201 entries untouched. After I delete names 100 through 199, the write succeeds and writes "new\r\n". The victim still holds "precious", and 102 entries remain, so no temporary is left behind.